The task form has two problems. First, when a subtask's parent lives in a hidden calendar, the locked calendar box shows that calendar by its bare name. Every other entry carries its account in the label, like "Acc / HIDDEN", so this one looks wrong. Second, the "Start after due date" warning misfires on all-day dates. For example, a timed start at 18:00 on the same day as an all-day due date is rejected. An all-day date should count as its whole day, so the warning appears only when the start really falls on a later day.

Today `loadCalendars()` takes no argument. It reads the task's own calendar from `m_editedTask`, if set, so that a hidden or read-only home calendar stays selectable. In the edit constructor it runs before `populate(task)`, which makes it depend on `m_editedTask` already holding the task at that point. That ordering needs a look, and either way it is fragile. `setParentTask` handles a hidden parent calendar separately. If the combo lacks the parent's id, it looks up the calendar and appends an item built from `calendar->name` and its colour. That bypasses `EventFormRules::calendarOptions`, which is what produces the account-prefixed labels. So the same calendar appears under a different label depending on which path added it.

I'll give `loadCalendars` the id to keep as a parameter, `ownCalendarId`. The edit constructor passes `task.calendarId` directly, and the new-task constructor passes an empty string. `setParentTask` then drops its hand-built item. When the parent's calendar is missing, it reloads with the parent's id, so the entry comes from `calendarOptions` and gets the proper label. Because the combo can now be filled twice, `loadCalendars` has to clear it first. Otherwise the options would be duplicated.

The reload recomputes the default preselection, but `setParentTask` calls `setCalendarId(parent.calendarId)` right after, so the parent's calendar ends up selected and the combo is disabled as before. Subtasks stay in their parent's calendar, so passing only the parent's id on reload should cover the subtask's own calendar in practice. The header comment should describe the new parameter.

For the dates, date-only values are stored as 00:00 UTC. The current `startAfterDue` compares raw `QDateTime`s, so an all-day due date on May 1 is "earlier" than a start at 18:00 local that same day. I'll extend `TaskFormRules::startAfterDue` with a date-only flag for each side. When both are timed, it keeps the exact comparison. Otherwise it compares calendar dates, using the UTC date for a date-only value and the local date for a timed one, so the whole due day counts. `save()` supplies the flags from `m_startPicker->isAllDay()` and `m_duePicker->isAllDay()`, each gated on its checkbox. Missing or invalid dates still yield false.

The rule test becomes data-driven, built with local times. It should cover:
- timed before, after and equal
- a timed start on the all-day due day (not after) and on the day after (after)
- an all-day start against a timed due on the same day and on the previous day
- both sides all-day, the same and one day apart

Each row also checks that a missing start or due gives false. The form test should assert that editing a child whose parent's calendar is hidden selects "hidden" with the text "Acc / HIDDEN".